An Error that carries a failure can be dropped today with nothing to show for it: a caller forgets to test a result, assigns over it, or lets an Expected go out of scope, and the failure disappears. In debug and sanitizer builds such a drop should end the process loudly, naming the lost message. Reading the value of a failed Expected should abort the same way. Sentinels must still be declarable as process-wide statics without tripping this. Separately, `wrapf` makes callers repeat the cause's text by hand; it should append the cause itself. Release builds must pay nothing.

Right now Error is a thin wrapper around a shared pointer to a node. `operator bool` and `ok()` only compare the pointer, and copying or destroying an Error does nothing else. So a failure can fall out of scope unread and nothing notices. `wrapf` treats its format string as the whole message, which is why the existing test passes the cause itself as an argument, "{}: {}". The Kubernetes `detect` path does the same thing by hand with `verified.error.message()`.

I want each Error that holds a failure to carry an "unchecked" flag when checks are on, which means no NDEBUG or KORVALEN_CHECK_ERRORS defined. Testing it, reading `message()` or `node()`, comparing it, or handing it to `isError`/`findError` clears the flag. Destroying or assigning over a still-flagged Error aborts with "unchecked error: <message>". The obligation has to move with the value. A copy or move gives the receiver a fresh obligation and clears it on the source. Otherwise an Error returned up the stack would trip in every frame it passes through, or in none. When an ErrorNode is built with causes, it marks those causes checked, because the chain now answers for them. That covers wrapping and `joinErrors`. `consumeError` is the explicit way to drop a failure on purpose. I could have used a plain `[[nodiscard]]`, but that only catches a discarded return value, not a named variable that is never read. That is why the check lives in the object itself.

Sentinels are the awkward case. A function-local `static const Error` built with `makeError` would be destroyed at exit still unchecked and would abort the program. So sentinels need their own constructor that owes nothing, while copies handed out from it still owe a check. Every `static const Error ... = makeError(...)` site has to switch to `sentinelError`: the environment, context, stream, reader, embedded file, prompt, pods and retry sentinels, and the one in the test file too.

Because `wrapf` is being redefined, it should append ": <cause>" to the formatted text and return success when the cause is success. The Kubernetes caller then drops its manual `message()` argument. The running-tasks path really does want a message whose layout is not "prefix: cause", since it has a trailing output tail. It gets `wrapWithText`, which keeps the given text whole and still keeps the cause's identity. Failed Expected values read through `value()` or `*` should abort with "value of a failed Expected: <message>" rather than hit undefined behaviour.

The tests should pin down each way a failure can be held and then abandoned, using death tests with the threadsafe style. Those cases are a plain drop, assigning over, dropping a copy of an already-checked error, dropping a moved-to error, dropping the copy returned by `Expected::error()`, an untested Expected, an unread wrap, and a copy of a sentinel. Each one should match the message text. A separate test should walk through every path that must not abort: success copies and moves, bool/ok/message reads, `consumeError` on an Error and on an Expected, wrap chains, `joinErrors` with a success in the middle, assignment onto an empty Error, Expected copies, `isError` against a sentinel, and fmt formatting.

These tests only make sense when checks are compiled in, so I'll guard them with `#if KORVALEN_ERROR_CHECKS`. The renamed `wrapf` test checks the appended cause, the identity, and the success passthrough. A new test confirms that `wrapWithText` keeps exactly the given text.